SQL steps currently put `#{name}` and `${name}` values straight into the statement text, quoting them as they go. Whether a quote or backslash inside a value stays inside its literal depends on the server's SQL mode, for example NO_BACKSLASH_ESCAPES. A value can therefore break the statement or change what it means. Each value should reach the server as a bound parameter that the connection escapes for its own session, so statements behave the same in every mode.

Today `build_sql_on_expr_by_dict` splices values into the text and quotes what it inserts. A missing name becomes its own placeholder text, quoted. Quoting by hand assumes the server's default escaping, but only the connection knows its session's mode. So the fix is not to escape harder in text. The step should produce text with `%s` markers plus a list of values, the form `VXConnector::execute_sql_return_columns_and_data` already reads. I'll return a `BoundSql` from a new `bind_sql_placeholders`. Since `%` is special when params exist, fixed-text `%` is doubled, but only when something was bound.

The subtle cases are context. Outside any literal a number is written as is and anything else is bound. A template's quoted literal holding a `#{name}` has to become one bound value. That means undoing the literal's own escapes the way the server reads them by default, with `\%` and `\_` keeping their backslash for LIKE. Inside backticks a value can't be bound, so each backtick is doubled. In comments a value is bound like one outside. `${name}` comes from `vars`; inside a literal it goes in double quotes. A name missing from `env` stays as written. The old `is_sql_literal` helper probably goes unused, and the SQL step caller has to switch over. Tests should pin down the conditional `%` doubling, literal merging with escapes undone, backtick doubling and missing names.